When the DBF reader opens a file, the language (code page) byte from the header does not reach the resulting table spec. Files written back out, or decoded later, therefore cannot follow the source file's encoding. Reading a file should keep that byte so callers can see it.

The DBF header holds a language driver byte at offset 29. Today it probably never lands in the spec the reader fills, and that spec has an m_language field for it. Anything that later writes a DBF from that spec, or picks a text codec from it, would then see 0 where the file says otherwise. The fix belongs where the reader parses the fixed header fields. It should copy byte 29 into spec.m_language as an unsigned value, so that something like 0xC8 does not come through as negative. A char-to-int conversion would otherwise sign-extend it.

The test should build a one-record file with the existing DbfBytes::Header and Record helpers and read it. A plain header must read back as 0. Patching byte 29 of the same bytes to 0xC8 must read back as 0xC8. That pins the offset and the unsigned handling, and it checks that an unusual language byte still lets the read succeed. Whether the writer already emits m_language still needs a look.